The engine's per-slot tables (pocket sprites, object and character names and handles, offsets) sit under a member called `world`. That name is easy to confuse with the map state under `scene` (typed `WorldState`), even though the tables are `WorldTables`. Every caller and test should reach the tables as `tables`, so that the two are not mixed up.

Right now code such as the pocket screen helpers reads `e.world.POCKETSPRITE.get(e, index)`, while the map fields like `MAPA` and `MAPFILE` live on `scene`, which is a `WorldState`. A member named `world` holding `WorldTables`, next to a `WorldState` member named something else, is misleading. The rename of the member to `tables` is mechanical. I keep the type name `WorldTables`, since tests bind `WorldTables& w` to it. I also keep the table field names and the `get(e, index)` and `last()` calls unchanged.

Every use has to change: the pocket drawing and state functions, the pocket and world test fixtures, pointer-to-member loops like `(e().tables.*t)` over `kCharacterSprites`, and this demo prompt test's `POCKETSPRITE` liveness check. A rebuild should catch any use I miss, because the old member goes away. No test should change behaviour. The existing assertions on live handles and offsets should pass as they are.